The error box's end-to-end test only checks that a click beside OK leaves the box up. It should also check the other way a user can back out: pressing on OK and releasing the button off it. That release must not dismiss the box and exit the viewer.

Today the test waits for the "Error" window. It clicks at x 4, 29 pixels above the bottom edge (beside OK, at its height), and expects the viewer not to exit within 0.3 seconds. Then it checks colours and finally dismisses the box. The X helper's Click sends a motion event, a press and a release, all at one point. So a press on OK that moves away before release is never exercised, and a button that acts on press, or on any release, would still pass.

I'm making the helper take a separate release point, with Click staying a thin case of that. In the test I read the geometry once and reuse it. I press at the horizontal middle of the window, place[2] / 2, at the same height, which is probably where OK sits. I release at x 4. Both attempts then fall under the existing no-exit check.